When a burst of realtime seat events arrives, the seat grid in a study room area redraws a seat button for every single event. A busy room can send events much faster than the screen refreshes, so the UI stalls. Seat changes should reach the screen at most once per frame, and each changed seat should be drawn only once, in its latest state.

Today `updateSeat` looks up the button for the seat and calls `setUser` with `m_service.occupant(seat)` straight away. Every `seatChanged` signal therefore repaints a cell. In a flood of events the same seat can be taken and freed several times between two frames, and each of those steps gets drawn. I plan to have `updateSeat` only record the button in a set and ask a frame throttle for a callback. That callback, `showChangedSeats`, swaps the set out and sets each button's user from the service's current occupant, reading the seat name back through `button->seat()`.

A set drops duplicates, so a seat that toggles within one frame is drawn once, showing its final state. I am keeping the per-cell approach and not calling `refreshAll`, because a full refresh would throw away the point of touching only the changed cells. The same throttle should also sit in front of the count, detail and log views, since those are driven by the same burst.

One thing still needs a look. If `refreshAll` runs while changes are pending, those buttons will simply be set again at the next frame. That is harmless, but it is wasted work.

A test should check two things. First, several events for one seat within a frame lead to a single `setUser` call with the final occupant. Second, nothing is drawn until the frame fires.